The write gate caps every commit group at the same fixed size on every engine. That size suits SQLite, where a commit's log sync is costly. On PostgreSQL, large groups hold their writers until commit, and the gate then stands idle. The cap should suit each engine's commit cost.

Today WriteGate decides in leave() whether to hand the turn to the next waiter. It does so only if the group has not failed, waiters are queued, and the group's members are fewer than the static kMaxMembers, which is 32. That cap is one class-wide constant, so SQLite and PostgreSQL get the same group size. On PostgreSQL a commit costs less than a writer's own work. A group of up to 32 keeps all its members waiting on one commit, so few writers return to the gate behind it, and throughput suffers.

I'll drop the constant and have the constructor take max_members next to wait_limit. leave() will compare against max_members_. A per-engine constant inside the gate would tie it to engines it shouldn't know about. Pool::open already picks wait_limit by engine, so it will also pass 32 for SQLite and 8 for PostgreSQL, with a comment on why. Any other constructor calls and uses of kMaxMembers, probably in tests, still need a look. A test should pin down that a gate built with a small max_members stops handing on at that count, and that a zero value deserves some thought.